The CommonDialog methods ShowSave, ShowOpen and ShowPrinter use capitalised names. That clashes with the lower-camel-case style the rest of the codebase is moving to, as in saveChannelFile and repaintGrid. They should follow that convention, and their behaviour must stay exactly as it is.

CommonDialog in namespace platform exposes three entry points. The save one loops on the file-dialog service and asks before replacing a file that already exists. The open one passes title, filter and FileName to openFileName and finishes through the local helper. The printer one returns choosePrinter() || !CancelError. Only their capitalised names are out of line with the surrounding code, which is being moved to lower camel case in the same sweep, for example EditorCommands::SaveChannelFile becoming saveChannelFile. I'm only renaming them, to showSave, showOpen and showPrinter. The bodies stay untouched. The public fields FileName, Filter, DialogTitle and CancelError keep their names here, and renaming them would probably be a separate, wider step.

Every caller has to move as well. That includes the declaration and its comment in the header, EditorCommands, SatcomFileCommands and AirbandFileCommands, and probably other command classes, so I'll search the project for any remaining uses. The existing CommonDialog tests only need the new names. They already cover keeping the chosen name, a cancel with and without CancelError, and the replace prompt, so passing unchanged shows the rename kept the behaviour.